The GNU compiler search and the LLVM toolchain search strip a trailing ".exe" from directory entry names in different ways. The LLVM search also does file-type system calls for every entry of a bin directory, even though most are not clang. Both searches should share one name rule and reject entries by name before any system call.

Here the file-local withoutExe helper returns the name unchanged when it is shorter than four characters or lacks a case-insensitive ".exe" ending, and otherwise defers to fileNameWithoutExe. The GNU loop already reads the name first from Util::directoryNames. The LLVM searchRoot instead walks listDirectory and runs isSymlinkQuietly or isRegularFileQuietly on every entry before isClangName. I'll lift the helper into one shared nameWithoutExe and delete the local copy. Its home, probably beside fileNameWithoutExe, still needs a look, as does whether any other caller relied on withoutExe.

On the LLVM side I'll switch to directoryNames, strip the suffix, and check the name before any file-type call. I'll also give isClangName a cheap case-insensitive "clang" prefix check ahead of the regex. Tests should pin the shared helper on "gcc.exe", "GCC.EXE", "gcc", a name shorter than four characters, and exactly ".exe". They should also check that clang names with a version or an .exe suffix are still found, and that non-clang entries are skipped.